On SQLite query datasets, memo and blob fields can only be read through a blob stream. Opening one to write, for example to load a file into a field while editing, fails with the "blob stream unavailable" error. Reading is also wrong during an edit: the field's data always comes from the fetched row, not from what was just written. Large text and blob values also need to come back complete when read. Writing through blob streams should work as it does for other datasets, and reading an edited field before posting should return the written bytes.

Today `TSqliteQuery::CreateBlobStream` accepts only `bmRead`. For any other mode it raises `SBlobStreamUnavailable` with the field's display name. A read stream is built straight over the stored value from `StoredValue`. `GetBlobFieldData` likewise copies the stored value through `lmrdrv::StoredValueData` and never looks at the statement's blob manager. So even if writes were allowed, the dataset would hand back the fetched value instead of the edit. I am dropping the override so the query uses the dataset-level `CreateBlobStream`, which creates a `TLumraDatasetBlobStream` for any mode. The posting path on the statement side also has to bind streamed bytes and keep them across a failed post. Those parts are being handled alongside this.

In `GetBlobFieldData` I check whether the named blob in `BlobManager()` is `Modified()`. If it is, I defer to `TLumraCustomDataset::GetBlobFieldData`, because the record's value is what was written, not what is stored. I range-check `fieldNo` against `FieldDefs()->GetCount()` before looking up the field name, so an out-of-range number falls through to the stored path. Otherwise I read the stored value directly.

The row store can now keep only the size of a large text or blob value. So a deferred tag means reading the whole value from the table with `SqliteReadDeferredWhole`. I copy the value first, since the stored entry may not stay valid while the read runs; that is probably the case, and I should confirm it. Plain text and blob values are built as a fresh string from `Data` and `Bytes` rather than assigned. Other tags go through `SqliteStoredBytes`, and a null pointer clears the buffer.

Tests should cover:
- writing through a stream in edit mode, then reading before the post;
- posting and re-reading;
- a deferred large value read whole;
- a null field giving an empty buffer;
- a non-text column still giving its bytes.